The header comments in the cross-reference table source speak of "the written rules" and "written bucket count and function" without saying what was written or where, so a reader cannot tell which rules are meant. The comments should name those rules clearly. They should also state exactly what the size threshold guarantees for small files, including why their output order does not change.

The comments describe two regimes: below a record-estimate threshold the table spills to 397 buckets and hashes identifiers by their number modulo 65536, and from the threshold on the large-table rules take over. The small regime is called "the written rules" throughout, which reads as a reference to some document nobody can find. I'll call them the small-table rules, matching the existing "large-table rules" wording so the pair reads symmetrically. I'll apply that in the file header and in the comment above the threshold constant in the anonymous namespace.

The claim that a small file gives "exactly the written output order" also needs to be more precise. What actually matters is that the order in which missing records are made comes from iterating the table. Because the small-table counts and functions hold exactly below the threshold, that iteration order, and so the output, does not depend on the large-table scheme. I'll say that outright. This is comment-only, so no behaviour changes and no test is needed. The include reordering elsewhere is unrelated tidying.